Forms cannot carry a main menu bar. A form's Menu should be settable to a main menu. The bar then appears between the caption and the client area, in the rendered window image too. The client area keeps its size while the window grows or shrinks around the bar. The bar should take mouse clicks, and Alt, F10 and Alt+letter from the keyboard.

The caption buttons are also poor today. They are drawn with font characters. Minimise and maximise are always drawn enabled, even when only one of them is allowed. A maximised window shows no restore glyph.

Right now a form's geometry has only frame, caption and client. ClientRect subtracts twice the frame width and the caption height. ClientOrigin sits just below the caption. SyncWindow gives the Qt host widget exactly the client rectangle, so the widget and the backing image line up pixel for pixel. FlushPaint and BackingChanged pass image rectangles straight to FHost->update. RenderWindow draws the backing at F, F + Cap. Nothing in the form knows about a menu.

The window system draws the frame and caption, so the bar has to live inside the host widget. I will keep ClientRect and ClientOrigin meaning the client area only, subtracting the bar height from ClientRect's height and adding it to ClientOrigin's Y. SyncWindow then places the widget MenuBarHeight() above the client origin and makes it that much taller. Everything that maps between widget and backing coordinates must now shift by the bar height. That covers the update rectangles in FlushPaint and BackingChanged, the drop positions in the host, and HandleWindowGeometry, whose arguments become the window's position rather than the client's. An alternative would be a separate widget for the bar. That would split focus and painting for no gain, since the menu can hand back a bar image that PaintMenuBar just draws. RenderWindow uses the same helper, so the screen and the rendered image agree.

SetMenu must keep the client size. I read ClientRect first, swap the menu, then call SetClientSize with the old size, so the window grows around the bar. A popup form never gets a bar: SetMenu returns early for it, and MenuBarHeight returns 0 for popups anyway. A menu already on another form is taken from it first, so a bar never shows on two windows. I hold a free notification on the menu. When the menu is destroyed, Notification clears FMenu and again keeps the client size. The destructor clears the menu's back pointer so the menu never refers to a dead form. MenuBarChanged repaints only the bar strip, for when its items change.

Input needs hooks too. HandleMouseEvent offers the event to MenuBarMouse before the normal press handling. That handler may free the form, so I check FindControl(Self) and stop if the form is gone. WM_SYSCOMMAND with SC_KEYMENU goes to MenuKeySysCommand, and everything else falls to DefaultHandler. Key presses are noted so a lone Alt can be told apart from an Alt chord. Outside this file, TWinControl's DefaultHandler routes Alt, F10 and Alt+letter to the bar. CNKeyDown checks menu and action short cuts before the control. ClosePopups also cancels bar tracking.

While in RenderWindow, I replace the font-glyph caption buttons with a pixel-drawn helper. It draws the classic raised two-pixel edge and proper close, minimise, maximise and restore glyphs. The maximise slot shows restore when FWindowState is wsMaximized. Minimise and maximise each come out disabled, with an embossed look, when their border icon is missing. The old code drew both as plain buttons whenever either icon was present.

Tests should check several things. Setting a menu leaves the client width and height unchanged, grows the window height by SM_CYMENU, and moves ClientOrigin down by that amount. A popup form ignores SetMenu. Freeing the menu removes the bar and still keeps the client size. Giving one menu to a second form removes the bar from the first. RenderWindow puts the backing image below the bar. A form with only biMinimize draws its maximise button embossed, and a maximised form shows the restore glyph.